When a CD rip can't create or write its WAV file, the user only sees a generic "create failed" or "write failed" with no cause. Worse, a rip that ends partway leaves a truncated WAV under the final name. The error should say why it failed, such as a full disk or permission denied. An interrupted rip should leave no half-written file behind under the output's name.

Today TCDRipThread's RipLoop opens WavFileName() directly with O_TRUNC and writes into it as it reads. A failed open, a failed MakeOutputFolders, a failed Sink->Begin(), or a failed WriteFully just returns RipError::CreateFailed or WriteFailed. The errno is lost. Whatever was already written stays under the real name, and it can even clobber an existing file that the Existing rule might want to keep. I'll write to PartPathOf(WavFileName()) instead, exposed as PartFileName(), so the owner renames the file into place or encodes it and removes it. A scope guard discards the part file on any early return unless the rip completes.

For the cause, I'll record the plain text in FWriteFailure, exposed by WriteFailure(). It comes from MakeOutputFolders' out-parameter, WriteErrorText(errno) against the WAV name, or Sink->Error(). Only the first failure is kept, and EIO stands in when errno is zero. The owner (the conversion job) has to change to rename or consume the part file. A test should pin a failing write leaving no part or WAV behind and a non-empty WriteFailure.